The line under a box whose value the documents print only counts characters against a fixed limit, and typing stops at that count. That is the wrong measure: whether a value prints whole depends on how wide its letters are in the documents' fonts and on what is printed beside it. Real long names and addresses get cut even where they would fit, and the count says nothing about which document is the problem. The line should say how much room the documents still leave, or by how much the value is too long and for which document. Typing should stop only at the box's own length, with saving refusing a value that will not print.

Right now `CaratteriDisponibili` does two jobs for a line edit or an editable combo. It calls `limitaDigitazione` with a fixed `limite`, so typing stops there. It also installs an `Indicatore` that holds that same integer. The label then reads "Caratteri disponibili: N", or "Caratteri in eccesso: N" once a stored value is longer, and it turns red when `usati > limite`. `TestoLimitato` builds its own `Indicatore` in its constructor, tied to its `limite_`. So the one number is both the cap on typing and the whole story the line tells. That number is only a character count standing in for printed width.

I want to pull those apart. The indicator should be told how the value stands by a judgement the window supplies: a callable returning a `stampa::Giudizio` with whether the field is printed, the document's name, whether it fits, how much room is left (`ancora`) and how far over it is (`inEccesso`). The window knows which documents print the field and can measure real widths, and this file shouldn't. The box's own length stays separate, read live through `limiteDigitazione` or `TestoLimitato::limite()`. I read it through a function rather than taking an int, so the line always matches whatever cap is actually set. The cap itself becomes the caller's business: the new entry points no longer call `limitaDigitazione`.

The text goes into a single function, `TestoSpazio(g, usati, limite)`, that can be tested on its own. If the field isn't printed, it falls back to the box's own remaining count, or to an empty string when the box has no limit. An empty string means the label is hidden rather than shown blank. If the value doesn't fit, it names the document and the excess, using "carattere" or "caratteri" as the number requires. A negative `inEccesso` means the judgement couldn't turn the overflow into a count, probably because what else is printed beside it counts too. In that case it just says the value is too long "con i dati stampati accanto". If it fits but the box's own remaining room is no more than `ancora`, the honest figure is the box's, so I show "Caratteri disponibili". Otherwise it shows "Spazio nei documenti: ancora circa N caratteri". Red now follows `g.entra` instead of comparing counts. An empty judge gives a default `Giudizio`.

`TestoLimitato` has to stop wiring its own indicator. It takes its line through the same entry point as the other boxes, with the same judge. It also needs to accept a limit of 0 as "none": `spazio()` currently returns `limite_ - (text - selection)`, which would be zero or negative and block every insertion. With no limit it should return `std::numeric_limits<int>::max()`.

Every caller of the old `CaratteriDisponibili` still needs a look. Each must now call `limitaDigitazione` itself with the box's own length and pass a judge. Places that build a `TestoLimitato` must register it explicitly. The guard against installing twice now comes first in each entry point, ahead of any setup.

Tests should pin the exact texts: room left, too long by N with the document name, the singular form, and the no-count variant. They should check the red colour when the value doesn't fit, and that typing past the documents' room carries on up to the box's own length. They should check that the box's count wins when it is the smaller, that the label stays hidden for an unprinted field with no limit, and that text set by code is still never cut.